Today, when writing the trace, table and grid fails partway through, the trace can already have been replaced while the table and grid were not. The simulator can then load a new trace beside an old table. The three binary files should be replaced all together or not at all, with no temporary files left behind.

Today write_binary_files writes the trace first, then the table, then the grid, each replaced on its own. The existing test pins that order. A directory sitting where the table file goes makes the table's replacement fail. By that point the trace already exists, and the grid is never written. This leaves a half-updated scenario on disk. Each file being individually atomic is not enough, because the three files have to stay consistent with each other.

I'll route the three writes through a set replacement that checks every target and writes every temporary file before any rename. Any failure then leaves all earlier files untouched. The test should start from an existing trace holding "earlier trace". It should expect FileError, expect that trace content unchanged and no grid file, and count exactly two entries in the directory: the old trace and the blocking directory. That count proves no temporary file is left. The compile command and `new --force` need the same all-or-none behaviour.